A save that is interrupted leaves a hidden `.tarnwick-….tmp` file in the folder for good. This happens when the process is killed outright, loses power, or is stopped with Ctrl-C, a terminal hang-up or a shutdown signal, and nothing ever cleans these files up.

Writes also always follow a symbolic link at the target. That is right for a file the user picked, but wrong for files the program names itself, where a link must not redirect the write to some other file. Callers need to be able to choose which behaviour they get.

Programs also need a simple way to create a file's missing folders, with a clear error message when that fails.

Today WriteFileAtomically works in a fixed order. It resolves the target, creates a uniquely named temporary in the same folder, writes and flushes it, and renames it over the target. It removes the temporary only on the failure paths it sees itself. If the process dies between creation and rename, the file stays. TemporaryName already puts the process id into the name as ".tarnwick-PID-N-XXXXXXXX.tmp". That gives me a way to tell whether the writer is gone. ResolvedTarget also follows any symbolic link without condition, and the permission bits come from stat, so they are taken through the link.

For leftovers from killed processes, I scan the destination folder before each save. I parse each name strictly: the prefix, a decimal pid, a decimal counter, exactly eight hex digits, then ".tmp". Digit runs are capped at 10 characters, and the pid must fit in INT_MAX. I then remove a file only when kill(pid, 0) fails with ESRCH. A running process, a pid that has been reused, or an EPERM answer all leave the file alone. That is slower to clean but never removes a save in progress. I skip our own pid, and I unlink only regular files, checked with fstatat without following links. Removal by file age would be simpler, but it could delete a slow save that is still running.

For Ctrl-C, SIGTERM and SIGHUP, I cannot take locks or allocate in the handler. I keep eight fixed slots, each with a PATH_MAX buffer and a lock-free atomic state. A slot moves from Free to Filling to Armed. The handler compare-exchanges Armed to Taken, unlinks the path, and then re-raises the signal. SA_RESETHAND has restored the default action by then, so the exit status stays normal. The guard's destructor spins while a slot is Taken, rather than reuse the buffer under the handler. With more concurrent saves than slots, the extra ones go unguarded, and a later scan catches what they leave. Installation is opt-in through a call made once at start. It only replaces a default disposition: a signal that is ignored (nohup) or already handled stays as it is.

For links, I add a LinkPolicy parameter that defaults to ReplaceLink, so the new file takes the link's place. FollowLink keeps the old behaviour. Switching the permission lookup to lstat means a link being replaced contributes no bits. SaveSettingsFile is a file the user chose, so it passes FollowLink. Other callers that write user-chosen paths still need a look. The header comment must describe both policies and the stale-file removal.

Alongside this, I add MakeFolderFor, which creates missing parents and reports failure as "Could not save …" with the system reason. It can be fault-injected through a MakeFolder call. The fault hook can now also raise a configured signal when it fires, so tests can kill a save at a chosen step. Messages switch to the shared Quoted helper, presumably so paths are quoted the same way in every message. The settings and start-up code get the same treatment, and the start-up code probably gains a read-only check judged via lstat.

Tests should pin several things down. A symlink to a 0600 file must be replaced by default and followed on request, with the permissions kept and no temporary left. Temporaries of a forked, reaped child must be removed, including one with counter 17 and hex ffffffff. A temporary of the parent process must survive, as must names with a wrong suffix, seven hex digits, a non-numeric counter, a missing part, or no leading dot. A save interrupted by an injected signal should probably also be checked for leaving no temporary.